The backlog exposes its pages, its font stacks and its bound layer to callers, but nothing outside can see the template layer that scrolling-view pages are copied from. It is also undocumented what clearing the page lists does to a view that is already open. Callers and tests need both to check and rely on the backlog's state.

Right now the backlog class has public read accessors for firstShown_, the page font stacks, the page tag lists and boundLayer_. template_ is private and has no getter. Every page layer of the scrolling view is copied from it, so code that saves the backlog's settings, or a test checking the scrolling view, has no way to inspect it. I'll add a const getter that returns the shared_ptr by reference, next to getBoundLayer. Its comment has to say the pointer may be empty, since probably no template is set until the scene gives one.

clearPageLists also needs a comment. A test is planned for clearing while a view is open. After a frame, the scrolling view should report -1 for both its first and last shown page. A bound view should report false on turning back but true on turning forward. The comment should state only that a view that is open then shows nothing more, and the test pins down the details.